The main window class has grown into a catch-all. Besides wiring its controls, it runs the folder list's start-up fallback, positions the build progress strip and catches every failure type from command handlers itself. That makes it long and hard to read, and the error handling can only be exercised through the window. I want the main window reduced to wiring. Each of these jobs should sit with the part it concerns, and start-up, resizing, cancel and failure reporting must behave exactly as they do now. Failure handling should be testable without building a window.

frmMain now does several jobs that belong to other parts. openStartFolder sets Dir1 to the current folder and falls back to the root when that throws FileSystemError, then tells Drive1 which folder was opened. placeBuildProgress works out the strip's geometry from a 120-twip margin, the strip's size hint and pic1's position. runSteps wraps each command in a try block that catches BuildCancelled, UserError, std::exception and anything else. It clears every override cursor and shows a failure unless the run was cancelled, using "An unexpected error occurred." when there is no message. There are also two thin wrappers. dockButtonBar is called only from followWindowSize, and endProgram is reached from cmdCancel_Click and from the intro's Exit choice.

Each piece moves to where it belongs. The start folder and its root fallback become the folder list's own openStartFolder. The window keeps only the part that involves another control, telling the drive list, in rememberOpenedFolder. I still need to check that this helper carries over the Drive1->noteFolderOpened call with Dir1's native path. Placement goes to BuildProgressStrip::placeAbove, which takes the bar's rectangle. It uses the bar's width where the old code used the window's width, and the two are the same because pic1 spans the whole window. The try block moves to runCommandSteps in a new CommandSteps unit. It returns a StepsOutcome with a completed flag and a failure text, and restores the cursor itself. runSteps then only shows the failure and returns the flag. This is better than a static helper inside frmMain because the catch logic has no dependency on the window, so it can be tested alone.

I fold dockButtonBar into followWindowSize with a short comment, since it has no other caller. The call order stays as it is: dock the bar, then Form_Resize, then place the strip, because the strip reads the bar's final geometry. endProgram goes too. cmdCancel_Click keeps its body, and the intro's Exit branch calls cmdCancel_Click directly, which matches its comment that Exit there ends the program as this window's Exit does. I also move the destructor next to the constructor.

The edge cases are all in the failure path. A cancel must still produce no message, and the outcome's failure has to be empty in that case. A throw of an unknown type, or an exception with an empty message, must still give the generic text, so an empty failure can only ever mean success or a cancel. Cursors must be restored on every failure, including a cancel, and nothing may escape to the event loop. If the start folder can't be read and neither can the root, the list stays as it is and the drive list is still told.

dressControls loses code that is probably better expressed elsewhere. That covers autofill background, the banner pixmap, the three button icons with their 16×16 size, the unlimited text lengths, and the initial combo index and level text. I still need to check that each of these is set in the form description or the widgets themselves, so the controls look and behave exactly as before. The artwork test's checks of the button icon fallbacks go with those icon helpers, and the header loses the declarations for the removed methods. The includes for QCheckBox, QDir and limits go as well.

The new tests should pin down runCommandSteps without any window. Steps that finish give completed true and no failure. BuildCancelled gives completed false and an empty failure. A UserError carries its message through, and std::exception carries what() through. An unknown type, or an empty message, gives the generic text. In every case any override cursor is gone afterwards. For the folder list, an unreadable current folder should fall back to the root.